Dialogs that accept keyboard input give the user no way to move between controls with the keyboard. Pressing Tab should move focus to the next control that can take focus, and Shift+Tab to the previous one, wrapping around at the ends. Keyboard-only users can then operate a dialog without the mouse.

Today `GuiDialog::msg_proc` handles keyboard messages, but a Tab key_down falls through and returns false. So `enable_keyboard_input` turns on input without offering any way to navigate between controls. I'll catch key_down for `vk::tab` in the keyboard branch, only when `keyboard_input_` is set, and route it to a private `focus_next(step)`. The step is -1 when `mod_shift` is held and +1 otherwise. The key is then consumed by returning true.

`focus_next` walks `controls_` in their vector order, wrapping with a modulo that stays non-negative, and picks the first control whose `can_have_focus()` is true. It focuses that control through `request_focus` rather than setting the focus pointer directly. If the current focus belongs to another dialog or there is none, the walk starts just before index 0 when going forward or just past the end when going back. If the focused control is the only focusable one, it gets focus again. An empty dialog, or one with nothing focusable, does nothing.

Tests should cover:
- forward and backward cycling with wraparound,
- skipping controls that cannot take focus,
- the starting point when focus lies outside the dialog,
- Tab being ignored when keyboard input is off.

I'll also document the behaviour on `enable_keyboard_input`.